On an X server that gives its clients no GPU, such as Xvfb or Xvnc, SDL2 under sdl12-compat draws the game window through OpenGL. That means Mesa's software rasterizer plus one more copy to the server, which costs several times a normal frame. The window should be drawn the cheap way there, and the log should say why.

The header already declares desktop-scale and work-area queries that load libX11 only when called. Nothing answers whether a client of this display can reach a GPU. Mesa finds a GPU only through the server's DRI3 or DRI2 extension, and NVIDIA's driver only through NV-GLX. If the server offers none of them, drawing happens in software whatever renderer SDL2 picks, and its own software renderer writing into a shared-memory image is then much cheaper. I am adding a platform query next to PlatformWorkArea. It checks LIBGL_ALWAYS_SOFTWARE first, then asks XQueryExtension about those three extensions, and fills `why` for the log. With no display it returns 0.

It has to stay a separate query from the decision itself, ChooseSoftwareDrawing, so the decision can be tested without a display. That decision must stay off for OpenGL games, for Wayland, for classic SDL 1.2, and when the player has chosen a renderer. An Xvfb screen test should check that the process maps no swrast, gallium or llvmpipe library and that the reason appears in the log.